Today the whole-file writer refuses any path that is not a regular file, so a program cannot write its output to a pipe, a terminal, /dev/null or /dev/stdout. Such targets should be written directly, since they have no old content to protect. A pipe with no reader should fail at once instead of hanging. Separately, replacing an existing file should respect whether the process may write it, and should keep the old file's owner and group as well as its mode.

Right now `WriteWholeFile` turns away a directory, a FIFO or a device without opening it, with the reason "not a regular file". A replaced file keeps only its mode. The temporary-file-and-rename route cannot serve pipes or devices, because the rename would put a regular file where the FIFO was. So FIFOs and character devices have to be opened and written in place, with no temporary file. Opening a FIFO for writing blocks until a reader appears, so I probably want a non-blocking open that fails straight away and reports "a pipe with no reader". Block devices and sockets stay refused.

When the target is the file already open as standard output or error, writing a separate descriptor would jump ahead of output the program has buffered. That case should therefore go through stdout or stderr. The rename has two side effects: the file it installs is owned by the process, and it needs only write access to the folder. I plan to refuse files the process could not open for writing, then copy owner and group where permitted, setting the mode after the owner because a chown clears the set-group-ID bit. The header comment needs updating to match.

Tests should pin down these cases:
- a FIFO and a link to it, each with a reader, written in place with no leftover names;
- /dev/null succeeds, and /dev/full fails with no space on device;
- a FIFO with no reader is refused with that reason;
- under root, owner, group and mode, including 02664, survive a replace.